After an undo, the carte export panel's fields do not reliably show the page the work holds again. Undoing a margin change should put the restored value back in the margin field. A field the person is typing in at that moment must keep its text, so an undo never wipes what is being typed.

Other tests moving with this one show the rule I am following: fields now keep typed or refused text until the person acts in the window, and a window switch no longer throws it away, while a save refuses it once before giving it up. The export panel has to fit that rule when the undo stack changes the work under it. When a command is undone, the panel should refresh from the work's printPage, but it should skip the field that has focus and is being edited. If it simply re-read every field, the person's unfinished typing would be overwritten. If it refreshed nothing, the fields would go stale.

The test I am adding sets the margin to 25 with Tab, which commits it. It then types "5" in the x field without committing and calls f.store.stack.undo(). It checks three things: the work's margin is back to 10, marginField shows CarteExportForm::formatNumber(10), and xField still reads "5". This probably depends on the panel listening to the store's stack and on typed-field tracking. I need to check that both are in place.